The window tests that drive real input carry their own copies of the same xdotool helper: the parked pointer position, the check that the pointer has arrived, and the routine that runs xdotool while the loop turns. The copies have already drifted. One drains pending input until the queue stays quiet; the mouse tests' copy just runs a fixed handful of iterations and can miss late input. I want one shared helper that every real-input test uses, so they all wait the same, more reliable way.

This file has its own kParked, PointerParked and Xdotool. Xdotool parks the cursor at (2, 2) and starts /usr/bin/xdotool with the caller's arguments plus a final mousemove to kParked. It treats the pointer reaching kParked as the end of the run, polling for up to 30000 ms while calling RunIterations(1). Then it drains: it loops until PeekMessageW has found the queue empty 30 times in a row, or 5000 ms pass. The mouse tests in the controls test file define the same three things, but after parking they only run 30 fixed iterations. A key makes several messages, so a fixed count can stop before all the input is processed. That gap is the cause of the drift and the reason for the change.

I am moving the helper into one header in tests, with the quiet-queue drain as the single behaviour. Both test files include it and drop their local copies. Copying the better drain into the other file would fix it today, but it leaves two copies that can drift again. The functions go in the header as inline so each file can include it without duplicate definitions. ASSERT_TRUE inside a void function still aborts only that function. The header needs gtest, windows.h, KernelHandle from Win32Owners.h and RunIterations from WindowTestSupport.h. The comment about Wine's process handle not waiting for a Unix program belongs with kParked, since it explains why the parked pointer is used as the finish signal.

TypeKeys and the other helpers in this file stay where they are and call the shared Xdotool. No new test is needed. The existing keyboard and mouse tests should still pass, and the mouse tests should stop depending on the fixed iteration count. It still needs a look whether any other test file has its own copy of this helper.